In the history picker, the kind of search (token, simple or fuzzy) is fixed by configuration for the whole session. When one kind finds nothing useful, the user has to quit, change the config and start again. They want a key, Ctrl+S, that cycles through the kinds while the picker is open and searches the current query again, with the status line showing which kind is active.

Today PickerBackend::search takes only the query. The backend applies whatever mode it was built with, and search_mode() is used only so rows can show what matched. Because the mode lives inside the backend, the screen cannot change it. I will give search a SearchMode argument and reword search_mode() as the kind the screen starts with. The picker then keeps its own current mode and passes it on every search. I prefer this to adding a setter on the backend, because the backend stays stateless about the choice and the mode stays per-session screen state. HistoryBackend just forwards the mode. The fake backend in the tests has to take it too and record it.

The header comment documents the keys, so it needs Ctrl+S added. Ctrl+S goes token, simple, fuzzy, then back to token, starting from the configured kind. It lasts for the rest of the session, and each press searches again, so the selection goes back to the first row. A test should pin down the cycle order starting from a non-Simple mode. It should also check that both Ctrl+S encodings (the console's S key with character 19, and the raw 0x13 byte) work. Finally it should check that later edits keep the chosen mode.